Monte Carlo inputs can only be applied to a run by reading them from a file. A caller that already holds the parsed inputs document has no way to apply it. The file path should keep its current errors. Applying inputs should also work from an in-memory document, so other callers can validate the same figures the same way.

Today load_risk_inputs parses the file itself with Doc::parse over read_file_bytes and turns a Doc::exception into a UserError naming the path. It then refuses a non-object and copies fields such as activity_estimates and correlation_groups into the AnalysisConfig when they are objects. The parsing and the applying are tangled together, so nothing can apply a Doc it already holds. I'll move the field copying into apply_risk_inputs(const Doc&, AnalysisConfig&). The file path goes through read_json_file with the "Monte Carlo inputs" label, and I still need to check that it reports read and parse failures as clearly as the old message did.

The loader keeps its "not a JSON object" UserError. Other callers of apply_risk_inputs can probably pass an absent or odd document, so there it just returns on a non-object rather than throwing, and config stays untouched. The header needs the new declaration. Tests should pin down three things. An object document applies its fields. A non-object leaves config unchanged. The file loader still rejects a non-object with the path in the message.